Sometimes the destination folder is moved or deleted while a stamped file is being split into pieces. Today the user gets only the generic "could not be split" notice, with a low-level reason such as a missing file and the path of a piece. That path is misleading, because the real cause is that the folder has gone.

The user should instead be told plainly that the destination folder was moved or replaced, or was removed. The message should name that folder and the stamped file, and say where things now stand. No further pieces should be written once the folder is gone.

In `splitPieces`, the code checks `dest.stillAtPath()` once, before it makes the pieces folder. If the folder is gone at that point, it tells `splitFailed` with the ENOENT message and the folder path. Every later failure, such as making the pieces folder, writing a piece or reading the stamped file back, is told through `splitFailed` with that operation's own error and path. So if the folder vanishes partway through, the user sees a file-level error about a path that no longer means anything to them.

I want one place that decides what to say, and it should ask first whether the held folder is still where it was. If it is not, it tells the new `splitFolderGone` message, which uses `dest.removed()` to choose between the removed wording and the moved-or-replaced wording. Otherwise it falls back to `splitFailed` with the reason and path it was given. A small lambda, `tellSplitFailed`, captures `out` and `dest` and replaces the two existing call sites; each later failure path in the function should call it as well.

I prefer this to adding a separate folder check before each step. Whatever error a step hits, the real explanation is the missing folder, and checking at the moment of telling covers every step at once.

The two cases need different wording. When the folder is removed, the stamped file and its pieces went with it. When it is moved, the stamped file is in the new place and only some pieces were written.

The test stands a `ScriptedDesktop` subclass in the desktop slot. On its first `openFile`, the point where the first piece has been written and shown, it either renames the destination folder or removes it recursively. The test uses `std::function` and `std::exchange`, hence the two new includes. The settings turn on display and a page list of "1-2-3#d". The test expects exactly one message and no unexpected calls, and it checks that the run still reports a stamped file. It compares the message text with the folder's native path and the name "Piece 12 - four.pdf". In the moved case, it checks that the moved folder holds the stamped file plus one pieces folder, and that the pieces folder contains only "Piece 12.pdf". That shows no later piece was written.

Separately, stamps that would leave no mark are now refused with the new `emptyStamp` message. A naming test that runs with an empty number would now hit that refusal instead of the naming rule it means to exercise. Probably the cleanest fix is to give it a text field, "Cabinet", so the stamp still leaves a mark without a number.